Names and messages that come from records, files and servers are shown through Qt labels and message boxes, which guess the text format. A user name or message that looks like markup, such as one containing "<b>" or "&lt;", gets rendered as rich text: tags vanish and entities turn into characters. Message boxes, the wait window, the main window's user line and the progress window's action line should all show such text exactly as it is.

Right now ShowMessageBox builds a QMessageBox and calls setText without setting a format. The wait window and the labels in MainWindow (userLabel) and ProgressWindow (actionLabel) are plain new QLabel calls. QLabel and QMessageBox default to Qt::AutoText, so anything that Qt::mightBeRichText accepts is rendered as HTML. That is the cause. A name like "Jo<b>s</b>é" loses its tags and shows bold text. I could escape the text with toHtmlEscaped at each call site. That spreads the fix thin, and it breaks the line-break handling MessageText probably does. Setting Qt::PlainText on the widget is the direct fix. For the message box that means calling setTextFormat before setText. For labels I want one helper, PlainLabel(text, parent), declared in the header next to SetWindowIcon. That needs a forward declaration of QLabel there.

The wait window can then loop over line1 and line2 with the helper. MainWindow and ProgressWindow create their labels through it with empty text and fill them in later. Other QLabel uses in the project probably need a look too. A test should feed text with both tags and an escaped entity into a message box, the user line and the action line. It should check that each label's sizeHint width is at least the full literal string's horizontal advance. Rendered markup would come out shorter.